Named mutexes ignore the security attributes passed to CreateMutexW, so every named mutex's lock file ends up open to every user, whatever the caller asked for. Several failures are also hard to diagnose or simply wrong. A thread of the same process that ended while owning a named mutex blocks it for good instead of leaving it abandoned. A lock file that another program damaged, or that cannot be opened for lack of access, yields only a bare error code with no file named. A wait on one named mutex polls in slices rather than waking when the mutex is given back. All of this should be fixed.

Today CreateMutexW drops its SECURITY_ATTRIBUTES argument, and MutexState takes only a lock path. The lock file is opened the same way for every caller, so a program that wants a mutex only its own user can open gets the same file as one that passes a null DACL to admit everyone. The existence check uses stat, which follows a link planted under the mutex's name. I want each mutex to carry an access level, derived once from the attributes and handed to NamedMutexFile::open. With no attributes, no descriptor, or a descriptor without a DACL, the creator's default applies, which means the creator's user only. A null DACL admits everyone. Otherwise I walk the allowed ACEs, and if one grants a wait right (SYNCHRONIZE, GENERIC_EXECUTE, GENERIC_ALL or MAXIMUM_ALLOWED) to Everyone, Authenticated Users or Users, the mutex is everyone's. Any parse failure falls back to creator-only, because guessing wider access is the worse mistake. Unnamed mutexes have no file, so they just pass Everyone. I also switch the existence check to lstat.

The second problem is a thread of this process that ends while owning a named mutex. tryAcquire returns WAIT_TIMEOUT whenever owner_ is another thread, so the mutex stays stuck forever. The word in the lock file already knows when its holder has died. So when another thread is recorded as owner, I try the held word. If it reports Abandoned, the caller becomes owner with a recursion of one and gets WAIT_ABANDONED. If the try unexpectedly succeeds (someone freed the word under the owner), I give it straight back and report busy rather than invent ownership. Anything else stays WAIT_TIMEOUT. held_ probably points at the word only while it is held, so a null there also means busy.

Diagnostics are the third problem. A Failed take means the word was overwritten or cut short, and converting a stale errno into a last error says nothing useful. I set ERROR_INVALID_DATA and print the lock file's path and the problem to stderr once per file and process. The set of reported paths is leaked on purpose so it outlives static destruction. At set-up, EPROTO still means a file of another version in use and now returns directly. EACCES also gets the one-time report with the failure's reason, since the last error alone cannot say which file another user made unusable.

The lock file mapping is now watched by a fault guard, and that guard must see a fault in the mapping before any other handler. A thread that uses _set_se_translator turns faults into exceptions. So before the first lock file is opened, I install the platform's fault handlers once, by setting and then restoring the translator, and the guard installed afterwards comes first.

The last change is waiting. WaitForMultipleObjectsEx polls in slices. For a single named mutex with no alertable wait, I can sleep the slice on the word itself, and a give-back ends the sleep at once. MutexObject gains an override that returns false when there is no word yet or the mutex is unnamed, so those cases keep polling. Alertable waits keep the fd path because queued calls must still run.

Tests should cover several cases: a creator-only mutex refused to another user, with the report; a null-DACL mutex open to all; a thread ending while owning a named mutex, after which another thread gets WAIT_ABANDONED; a damaged word giving ERROR_INVALID_DATA; and a single-mutex wait returning promptly after release. The existing tests need their shared mutex created with a null-DACL descriptor.